Opening the agent database with a check first works today only by the file's name. A caller that holds the data folder open has to pass a "folder still held?" callback, and the answer comes only after SQLite has already opened whatever the name led to. We want to be able to open the database, checked, through the folder we already hold. Errors and log lines should still name the file the way users know it. A file reached this way should get exactly the same refusal of foreign or damaged databases as one opened by name.

Right now `open_checked_connection` takes a path and an optional `folder_held` callback. It prepares the folder and turns the path absolute. If the file exists and is non-empty, it notes whether a journal sits beside it, opens a plain connection, and runs `check_database`, logging any refusal as one ERROR line. It then opens with `open_connection`, which runs migrations. The held-folder question is asked inside the open, after the file is already open, so it is a check after the fact on a file reached by name. `get_checked_connection` is just the same thing with the desktop path resolved first. The connection layer is moving to an open that goes through a held folder and takes the path as given, so the callback goes away everywhere, this file included.

I keep one check-then-open sequence and make it take what differs. That is the file to open, the name to show, the plain opener, and the migrated opener. The plain openers for both reaches have the same one-path shape, so a plain function pointer is enough there. The migrated step needs the shown name or the prepared path, so it becomes a capturing callable. The by-name entry still calls `prepare_database_folder` and shows the absolute path. The through-folder entry skips that step, since the folder is already held, and passes `shown` on.

A missing or empty file still skips the check. The journal check and the file size look at the reached file, while `check_database` reports in terms of `shown`. `get_checked_connection` is dropped, so its callers and the header need updating, and each remaining caller of the old callback forms still needs a look. Tests should cover three cases through a folder: a foreign database is refused with an error naming `shown`, a new file is migrated, and the open's log line names `shown`.